The Romberg integration behind the weighting calculation prints its warnings, such as "Warning in Romberg integral: Too many steps.", straight to the message console. Callers cannot redirect or silence them. The table check integrates only to test whether the integrals are usable, and it should not warn. The real weighting run should pass its warnings to wherever the caller chooses.

Right now RombergIntegral calls console::message directly in three places. Two are the "Too many steps." line, one taken when the sum is not finite and one when 20 stages fail to converge. The third is the "Failure in polint." path inside polynomialInterpolation. So every caller of integrate, including WeightingFunction::computeNewWeighting and checkWeightingTable, writes to the console with no way to say otherwise. I will give RombergIntegral a LineSink at construction. A global switch would be the other option, but it would leak between users, and the header already says each user owns its own object. The sink goes through the local integrate helper into computeNewWeighting and then chooseWeighting. Both of those get kDropLines as the default, so existing callers still compile. checkWeightingTable passes kDropLines explicitly, because the later computeNewWeighting run repeats the same integration and is the one that should warn.

There are a few edge cases. An empty sink has to drop the line rather than be called, and the polint path checks `if (warning)`. The polint warning also fires at most once per call. A test should pin down three things. A table whose integral overflows must send exactly the "Too many steps." line to the supplied sink. The table check must emit nothing for that same table. And the default must drop the line. Other callers that build RombergIntegral will also need a sink, so that still needs a look.